When the GUI starts and the privileged service is not running, or polkit refuses the current user, the only message is a generic "Datastore error" box. Worse, a refusal may surface later, in the middle of the main window's work. At startup the user should be told plainly whether the service is down or they lack rights, and what to run or whom to ask to fix it.

Today main opens the store with GuiDataStore::open and, once the locale is selected, shows "Can't start $(BRANDUP) because of DS error" whenever that returns text. That text is raw service-client output, such as a shared-memory mutex failure or a bracketed AccessDenied from polkit, which means nothing to a user. The store's calls to MorvSvcClient also pass false for interaction. So a user who is neither root nor in the admin group is refused outright instead of being asked for a password, and the refusal can come at any later call. I want the store to always let polkit ask, and to make one rights-needing call early: read the context file right after open succeeds. A refusal, or the password prompt, then comes before the main window starts work.

I won't grow more string matching inside main. Instead I'll have a small ServiceAccess helper sort the failure text into None, ServiceNotRunning, NotAllowed or Other, pull the admin group out of the refusal text when it names one, and supply a title and body. main shows that box for the two known problems and otherwise keeps the existing datastore box. If open failed, its error is diagnosed; if open succeeded, the access check's error is. The helper also checks whether the service name is on the bus, so a missing segment or connection with no service counts as not running. Tests should pin each case, including a refusal with and without a group, and that the not-running text says "systemctl start morvsvc".